While a test is writing into slot 1, the report print, the graph update, the analog redraw and slot-1 load/save are meant to refuse. Today each relies on an optional guard callback that someone has to remember to install. If one is missed, that path silently reads slot 1 mid-test. The refusal should be guaranteed from construction for every one of these paths, not left to wiring.

At present ReportPrinting::print() checks isSlot1Refused_ only when a callback was set through setSlot1Guard. GraphsPage, AnalogPage and SessionFileActions do the same thing, each with its own std::function<bool()>. When nothing is installed, the check `isSlot1Refused_ && isSlot1Refused_()` is false, so the print goes ahead even while a test is receiving data into slot 1. The real need is for a required dependency, not an optional hook. I will give each class a const Slot1Lock& in its constructor, keep it as slot1_, and have print() return early when slot1_.refuseReading() is true. A forward declaration and the include come with it.

Keeping the setter and adding a default guard would still leave a setter that anyone can overwrite. A constructor parameter means the compiler reports every construction site, so each one in the window and in the tests needs updating to pass the lock. The lock must outlive ReportPrinting, because only a reference is held. A test should show that while the lock refuses, print() never opens the options dialog, and that once it allows reading, printing goes ahead as before.